A device's used size and usage totals count every file row on the device except those whose size is -1. That means any other negative size stored in the file table gets summed in and pulls the reported total below the real one. Used size and usage should count only rows with a known, non-negative size.

Right now `get_device_used_size` and `get_device_usage` both filter the file table on `device_uuid=:device_uuid AND size!=-1`. The -1 value means a size that is not known yet, and excluding it is correct. But a row can still hold some other negative size, for example -2. The `!=` test lets that row through, so `SUM(size)` comes out too low. In `get_device_usage` the same row is also counted in `COUNT(*) files`.

I'll change both filters to `size>=0` and leave a comment saying -1 means unknown and any other negative value is no size. A range condition covers every negative value at once, so I don't have to list the sentinels one by one. Zero-size files still count. The two functions need to stay consistent, so both get the same condition. A test should give a device rows sized -1, -2, 0 and positive, and check the sum and the file count.